Reading a large file whole (for example with ReadWholeFile) pays a page fault for every 4 KiB of the buffer and of the records decoded from it. The POSIX input-file code already avoids this by readying the heap with huge pages, but only for its own input, through a private helper. Large whole-file reads should get the same benefit, through one shared place that also builds on Windows.

In the input-file code, a private helper in the anonymous namespace mallocs `size` bytes and rounds the block to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on that span when MADV_HUGEPAGE is defined, then frees the block. The small blocks that follow are then carved from huge pages. This only pays off because KeepFreedHeapForReuse keeps freed memory in the heap. The file reader in the files code needs the same thing when it reads a file of a megabyte or more whole, together with what gets decoded from it. It cannot reach a helper that is private to another translation unit. Copying it would leave two copies to keep in step, so I am moving it into the process layer beside KeepFreedHeapForReuse, which it depends on. It is declared in Process.h, the Windows version is an empty stub, and the existing call here keeps working through the new include.

After the move this file no longer needs sys/mman.h, cstdint or cstdlib. The POSIX ReadOpenFile readies about four bytes of heap per file byte from kLargeRead on. It gains a `count` cap so that ReadFileHead can read only a header, and the readying uses the capped size. The edge case is a failed malloc, which must stay a silent no-op. Tests should check that ReadFileHead returns the first `count` bytes, or the whole file when it is shorter, and reports the full size. They should also check that ReadyHeapFor with a tiny or huge size does no harm.